The sources are formatted inconsistently. Some short `if` bodies share a line with their condition and others do not, and some calls are wrapped though they would fit on one line. Formatting should follow one project style everywhere, so that later behavioural changes produce clean, readable diffs.

In this helper, `WriteBlobs` puts the early `return 1` on the same line as the check on `::write` to `readyFd`. In `Increment`, the `WritePrivateProfileStringW` call is split across two lines although it fits within the line length the rest of the code now uses. Neighbouring sources show the same drift: one-line `if` statements, and access labels at column zero. The cause is simply the lack of a single enforced style, not any bug.

I'm reformatting the whole file the way a formatter would, rather than touching only the lines near real edits, so the style converges in one step. The rule is that a conditional body always goes on its own line and that wrapping happens only past the column limit. This file needs no behavioural change. The exit codes, the `stderr` message and the close of `readyFd` stay exactly as they are. There is nothing new to test. The build and the existing tests that run this writer should pass unchanged, which confirms the edit is purely cosmetic.